When rows are written to Postgres in groups, each group still goes through one insert statement per row, even when the rows are plain appends. Bulk writing is slower than it needs to be. Appended groups should load in a single bulk operation. The stored values must be exactly the same as when rows are written one at a time. Update and upsert loads must keep their current statements.

Today the SQL creator builds the insert, update and merge statements, and the group executor hands each group to the query. Postgres sends that group pipelined, one execution per row. COPY FROM STDIN would load the whole group in one statement, but it can only stand in for the insert when every column's value is the bare parameter. That means each value expression must equal ':' plus the matching parameter name. It also rules out Update and Upsert, since those are not plain inserts. So I am adding BuildCopy. It returns empty for those load types and whenever any expression differs from its bare parameter. Otherwise it asks the helper for the dialect's statement, passing the qualified table and the quoted column names. The base helper returns empty and the Postgres helper returns the copy form, so other dialects are untouched. I check the value expressions directly rather than trusting the dialect, because ParamExpression may wrap a parameter by type.

Beyond this, the group executor's Prepare needs to set the copy statement on the dataset. The Postgres query then needs to use COPY when the statement is set and pipelining otherwise. Tests should cover tricky values: backslashes, tabs, newlines, "\N", "\.", empty strings and UTF-8 text. They should check that the rows match one-at-a-time writes and that only copy statements reach the server. They should also check that the other load types keep their own statements.